The graph window code and the chart it drives use a mix of naming styles. Some methods carry type-letter prefixes (sMeasure, lAddAnnotation, bPointEditsAllowed, dGraphValuePE), others are capitalised (DrawResultLine, PointModeOff, Redraw), and annotation fields are named sText, lColor and bShown. This makes the code hard to read and inconsistent with Qt's lowerCamelCase. The graph window, the chart, the hub, the graph and their tests should follow one lowerCamelCase convention without type prefixes. This is a pure rename: measurements, annotation numbering and drawing must behave exactly as they do today.

Today this file holds the two-point measurement and annotation logic of GraphWindow. sMeasure formats a delay, Y difference, two-point VOD or regression VOD and draws it through DrawResultLine. HandleSelected2ptFunction reads the two picked points from the hub and stores the result text. lAddAnnotation works out the next annotation number, from the graph's counter minus one or else from the chart's last key plus one, and hands a ChartAnnotation to the chart. The logic is fine. The problem is the names: Hungarian prefixes like s, l and b, PascalCase methods, and prefixed struct fields, all mixed with methods that already use lowerCamelCase, such as processEdit and openEditDialog.

The cause is that naming grew inconsistently across GraphWindow, Chart, the hub, Graph and ChartAnnotation. I want one convention, lowerCamelCase with no type prefix, so readers don't have to guess which spelling a given call uses. In this file that means sMeasure becomes measure, sFormat becomes format, lAddAnnotation becomes addAnnotation, DrawResultLine becomes drawResultLine, PlaceText becomes placeText, and EditorCornerTwips and ResetClickState become editorCornerTwips and resetClickState. The calls into other classes change too: Picks, GetTwoPoints and SetPointInfo on the hub; Annotations, SetAnnotation, SetShowAnnotations, RedrawAnnotations and Redraw on the chart; GetCurGraphSlope on the graph. The sText, lColor and bShown fields of ChartAnnotation lose their prefixes. I leave dX and dY alone here, and DrawLine and DrawArrow keep their current names in this pass. Each one is its own name and can be taken up separately.

I could add new-style wrappers and keep the old names alive for a while. That would only leave two spellings of the same thing, which is what I am trying to get rid of. I prefer one mechanical rename across every declaration and call site, including the GraphView overrides in the header. Those overrides mean the GraphView interface itself has to be renamed at the same moment, or the override keyword will reject the build. The compiler then finds every caller I miss.

Some edge cases need thought. dGraphValuePE and sGraphValuePE both become graphValuePE, so they turn into overloads. One takes GraphValue and the other GraphText, which are distinct types, so overload resolution still works. Any call site that passed something loosely convertible still needs a look. Renaming sFormat to format is a second risk: the image methods in the header take a parameter called format. Inside those bodies the parameter hides the member function, so I need to check that none of them calls the formatter. GetTwoPoints becoming twoPoints and Ui becoming userInterface need the same search for callers outside this file.

Nothing else in behaviour moves. The "T = ", "Y = " and "VOD = " strings, their format patterns, the time-factor scaling, the trailing space added to non-regression text, the numbering offset, and the exception handling around the slope fit all stay as they are. So the pointModeOn, pointModeOff and startTwoPointMode code elsewhere, and the chart tests, only change their names and calls, for example AnnotationShapes becoming annotationShapes and SetPoints becoming setPoints.

For tests, the existing chart annotation tests should compile against the new names and pass unchanged, which shows the rename is faithful. Beyond that, I want a test that pins the measure output for each ClickMode. It should check the exact text and that three annotations are added with consecutive numbers. It should also check that addAnnotation numbers from the chart's last key when there is no graph. That catches any accidental change in logic slipped in during the rename.